The viewer window reopens exactly where its settings say, even when that place is no longer on any screen. This happens when the settings were saved with a monitor that is now disconnected, or carry a bad offset. The window then appears off-screen or hangs past a screen edge, and the user cannot reach it. It should always open visible, on one of the screens. When its stored place fits none of them, it should open on the main window's screen.

Right now loadPlacement converts the stored twips straight to pixels. It moves the viewer to that point and resizes it to the stored size, clamped to at least 1 pixel, with no check against the screens. A stored left of 30000 twips, or a negative top, lands the frame outside every available area. The main window has the same problem. I'm giving both the same fitting step in a shared gui/screen_fit helper: fitOnScreens takes the stored rect, the list from availableScreenAreas(), and a fallback area. Fixing each window on its own would make the two behave differently.

For the viewer, the fallback is the parent widget's screen, so a stray viewer lands next to its owner. Without a parent it falls back to the primary screen, and if there is no screen at all it passes an empty rect. I keep the std::max(1, …) guard before fitting. pendingOuterSize_ takes the fitted size, so settleFrame works from what was actually applied. The maximised state is still set afterwards. A test should store a place far off-screen and check that the frame lies inside the primary available area with its 400x300 size kept.